Today the LuxTTS manager only speaks phoneme strings or token identifiers. Callers have to turn English text into phonemes themselves before they can clone a voice. We want to pass plain English text, together with the prompt recording's transcript, and get 48 kHz audio back. The output should match what the phoneme route gives for the same input. The English conversion should work even when no models are loaded.

Right now LuxTtsManager::synthesize takes a phoneme string for the text and another for the prompt, and it fails with notInitialized when the models aren't loaded. The G2P converter already exists. LuxTtsG2p::bundled() can build one from the package's resource folder and phonemize() normalises the text before converting it. I'll add a lazily created shared converter, g2p_, guarded by lock_. To avoid holding the mutex during a slow lexicon load, I check under the lock, build outside it, then publish under the lock only if nothing was stored in the meantime, and return whatever is stored. If loading throws, the exception propagates and g2p_ stays empty.

synthesizeText checks isAvailable() first, so an uninitialised manager fails before the lexicon is loaded. It then phonemizes both the text and the transcript and hands them to synthesize with the same speed and seed. cleanup() doesn't touch g2p_, so the converter survives it. The header needs the include, the member and the declarations. Tests should cover four things: notInitialized before initialize, englishG2p working without any model files, text and phoneme input giving identical samples for the same seed, and the same pointer being returned after cleanup.